The core test files each carry their own copies of the same support code: a comma-list-to-numbers helper and a teardown that clears the developer and advanced-mode flags. We want that to live once in the shared core fixture, so every test starts and ends in the same clean state.

This command-list test file has its own fixture class derived from testutil::CoreTest. The class exists only to reset gblnDeveloping and gblnAdvancedMode in TearDown. The file also has a local Codes function that splits a comma-separated list with vb::Split and turns each item into an int. The link tests have a near-identical codesOf. The start-up tests have their own reporter and teardown that restore the upper-layer calls and zero gbyteCurrentData. Each file fixing this up separately is how state leaks between suites.

I am moving the flag reset into CoreTest::TearDown and making Codes an inline function in testutil, next to the fixture. With that, this file needs only two using-declarations, one aliasing CommandLists to CoreTest and one bringing in testutil::Codes. Its include of vb.h can go, since the fixture header now includes it. I prefer this over keeping thin subclasses per file: one fixture means a flag added later only has to be cleared in one place. The existing SetOperations and other tests should behave exactly as before, and the flags should still be false after each test.